Several test files each carry their own private copies of the same media helpers. One job-run test defines its own way to list the kind of each stream in a file and to read the play time FFmpeg reports. A probe test builds a many-stream MOV file inline with a hand-built FFmpeg command. New tests, such as drag-and-drop and window tests, need the same abilities. These helpers should live once in the shared test media support, so every test can reuse them without copying code.

Right now the job-run test has a local `Kinds` that scans `ProbeStreams` output for ": Video:", ": Audio:", ": Subtitle:" or ": Data:" and records the first match per line. It also has a local `Duration` that runs FFmpeg on the file, finds "Duration: ", returns -1 when it is missing or reads "N/A", and otherwise parses the HH:MM:SS.ss field from the next 11 characters. The probe capacity test builds a MOV with `STREAM_CAPACITY + 1` audio streams by repeating " -map 0:a" over a 0.05 s, 8000 Hz sine input with pcm_u8. That test uses MOV because the Matroska muxer of the Windows build stops at 256 tracks. Other tests are starting to need these same things, so copying them around is the real problem.

I am moving them into the shared testing support, in the `clipwright::testing` namespace. `PlayTime` keeps the same parsing and the -1 rule, and needs `<cstdlib>` for `atoi`/`atof`. I split the kind logic into `LineKinds`, which works on stream lines, and `StreamKinds`, which works on a path. The split lets a caller that already holds probe lines, for example from a fake or a stored `FileEntry`, classify them without running FFmpeg again. `MakeManyStreams` takes the stream count from the caller, because tests differ in how many they need. Like `MakeClip`, it returns true only when the command ran and left a non-empty file. The MOV reason goes in the header comment so it stays attached to the helper.

Callers then switch over. The job-run test uses `using testing::PlayTime/StreamKinds`, and the probe test calls `MakeManyStreams(many, STREAM_CAPACITY + 1)`. No behaviour should change. The existing assertions, such as the Video-then-Audio kinds, the durations near 1 or 2 seconds, and the `ProbeStreams` size equal to capacity plus one, remain the check that the moved helpers work exactly as before.